In the sub-trip table, the temperature, humidity and pressure summary cells are displayed as rich text, but the values that go into them are not escaped. A server value that contains markup, such as a `<b>` tag or an image tag, is therefore rendered instead of being shown literally. The trip table already escapes these values. Sub-trip cells should escape them the same way, so the text shown is exactly what the server sent. Sub-trip cells should still not get the orange excursion mark that the trip table uses.

The summary cell builder joins the named values with "/". It takes a `richText` flag. When the flag is true, it HTML-escapes every value and wraps the last one (the excursion figure) in an orange `<rp>` span. When it is false, it joins the raw values unchanged. The trip table passes true and the sub-trip table passes false. The flag assumed the sub-trip view shows plain text, but that view also renders these cells as rich text. As a result, unescaped markup from a sub-trip row gets interpreted by the view.

The flag currently controls two separate things, escaping and marking, and those need to come apart. Escaping should always happen, because both tables are rich text. Only the orange mark should depend on the flag. The value will be escaped once in `cell`, and the parameter will be renamed to `marked` here and in `readCells` so the name says what it controls. One option is to add a second flag for escaping, but no caller wants unescaped output, so that flag would only invite the same mistake again. Escaping at the view instead would mean changing both tables. It would also double-escape the trip table, which is already handled here.

For tests, I want the existing end-date/escaping data-driven test to cover both parsers. I'll add a boolean column that selects `parseSupTripBsTable` or `parseTripBsTable`. The sub-trip rows should confirm two things. First, a "null" endDate still comes out empty and the temperature cell is "////" with no mark. Second, markup in both the first value and the last value is escaped: "<b>1" and an `<img src='…'>` in `t_out` should come out as `&lt;…&gt;` with no `<rp>` wrapper. The apostrophes inside the `src` attribute stay as they are, and the test should pin that down too. The existing trip rows keep their expectations, mark included.

The `subTripRow` test's comment calls the cells "plain". That is no longer accurate, so the comment should only say that the excursion figure has no mark. Its expected strings hold no characters that escaping would change, so the values should stay the same. The views that display these cells probably need a look as well, to confirm that both actually render rich text.